The editor's targeted repainting still gets some areas wrong. When a finished analysis is shown, its last line sits partly below the region that gets refreshed, so stale pixels can linger there. With the control guide or changelog overlay open, wave and calibration updates repaint large areas hidden behind the overlay's opaque panel. Calibration updates also repaint while the CONTROL page is open, though that page shows no calibration panel. The wanted outcome is that each update repaints exactly the visible part that changed. The list of knob switches tracked for captions should also come from the same caption data the painting uses.

Right now `capturePaintedState` records the knob switch states from a private array, `captionSwitchIds`, reading each parameter raw and setting one bit per switch. `repaintWhatChanged` then compares the state with what was last painted. For a wave change it checks whether a module page is open and, if so, repaints the wave band left and right of that page's box. A calibration change always repaints `calibrationPanel`. An analysis change repaints `analysisBox`.

The analysis bug is the one that actually leaves wrong pixels. A finished analysis draws its last line 6 below `analysisBox`, which is 68 high. The repaint clips that line, so an old line can stay on screen. I'll add an `analysisArea` of the same origin and width but 74 high, and repaint that instead. `analysisBox` stays for whatever lays out the box itself.

The other problems waste work rather than break anything. The overlay's opaque `overlayPanel` covers the wave band apart from the window's sides. It also covers the calibration panel apart from a strip at its left end: the panel starts at x 34 and the overlay at 50, and the overlay spans the panel's full height. The current code ignores the overlay entirely. I'll add a helper, `repaintBeside`, that takes an area and an opaque box. It repaints only the parts left and right of the box, clamping the box edges into the area with `jlimit`, and skips empty parts. An empty box means repaint the whole area. This replaces the current `removeFromLeft (box.getX())` trick, which is only right if the band starts at x 0. The helper's contract is that the box spans the area's full height. That holds for the cases I use it in, and I'll note it next to the declaration. Trimming the top and bottom too would cost extra rectangles for nothing.

For the wave, the cover is the overlay panel if the overlay is open. Otherwise it is the open page's box: `controlPageBox` for CONTROL, `pageBox` for the others. Otherwise there is no cover. If the overlay and a page are both open, using the overlay's narrower panel repaints a bit more than strictly needed. That is conservative and can't leave stale pixels. For calibration, I skip the repaint entirely while the CONTROL page is open. Otherwise I repaint beside the overlay panel when the overlay is open. The calibration fields compared stay the same; I just collect them into one boolean.

For the switches, the design data now has `advancedSmallCaptions` and `advancedLargeCaptions`. Between them they name all eleven knob switches, in the same order as the old array. Walking those two lists with a running bit, and using the editor's `isSwitchOn`, removes the duplicate ID list. The painted state then cannot drift from what the captions actually draw. Because the order matches, the bit layout stays identical.

A test should check several things through the test access hooks for status, hit flash, calibration text and the changelog overlay. With the overlay open, a wave phase change should invalidate only the strips outside `overlayPanel`. On the CONTROL page, a hit flash or calibration text change should invalidate nothing. With the overlay open, a calibration change should invalidate only the strip from x 34 to 50. An analysis change should invalidate a region that reaches the full 74 height. Flipping any one knob switch should still trigger a caption repaint. A direct check of `repaintBeside` with a box wider than the area, or disjoint from it, would pin the clamping.